The engine's unit-test helpers give each checkout operation a second overload under its production name (create_session, get_session, update_session, complete_session, cancel_session) that returns the result instead of filling an out-parameter. Which function a name reaches therefore depends on the argument list, and a wrong argument set quietly lands on the other overload. The helper header also sits among the engine's production headers, and catalog() is declared only there. Production names should lead only to production functions. The helpers belong with the test, and the catalog should be declared where the catalog lives.

Today the test includes "engine/testing.hpp", which lives next to the production headers and includes catalog.hpp, checkout.hpp, failure.hpp and store.hpp by bare names. Besides price_request and price_items, it defines inline functions named create_session, get_session, update_session, complete_session and cancel_session. Each one builds a CheckoutSession or SessionWithOrder, calls the out-parameter version of the same name, and returns the result. There is also a create_session taking a span of RequestItem that prices the list and forwards to the PricedRequest version. The header also declares catalog().

The trouble is the overloading. Every call site in the test and every forwarding body inside the header relies on overload resolution to pick the right one. create_session(price_request(items)) inside the span overload reaches the test helper only because it has one argument. If someone adds or drops a parameter, the call can end up at the production function, or fail in a confusing way. Reading create_session anywhere in the test, I cannot tell whether it is the engine or the helper. The header's own comment says nothing in the module includes it, yet it sits in the engine directory as if it were part of the engine.

I considered a nested testing namespace, but the arguments are corvane types. Unqualified calls would still reach the production overloads through argument-dependent lookup, and qualifying every call adds noise. Instead I give the value-returning forms names of their own: created_session, found_session, updated_session, completed_session and canceled_session. The past participle reads as "the session after this happened", which suits a function that returns the result, and no production name can reach them. The span form of created_session must forward to created_session of the priced request, not to create_session, so it stays inside the helper family. I am also moving the header beside the test as engine_testing.hpp. That means its includes become "engine/catalog.hpp" and the others, and the test's include line changes to match.

catalog() is a property of the catalog, not of testing, so its declaration moves into catalog.hpp next to find_product. While there, StoredLine and StoredLines move into catalog.hpp: a stored line is a catalog index and a quantity. catalog.hpp then includes small_vector.hpp instead of session.hpp, probably to keep the include graph one-directional. I still need to check that session.hpp and anything else using StoredLines picks the types up from catalog.hpp now, and that no other code depended on catalog.hpp pulling in session.hpp.

In the test itself, every value-returning call is renamed. That covers the direct calls in the create, update and complete/cancel tests, the ones wrapped in CHECK_ERROR, the lambdas in test_writer_faults_change_nothing, and the calls in check_poisoned. Calls taking a braced std::vector<RequestItem> must still bind to the span form of created_session. The error cases, such as the empty list, the unknown product and "Failed to acquire lock", must keep their messages and exception kinds, because the helpers only wrap the production calls.

The existing tests are the check here, and their expectations do not change. Any call I miss will now fail to compile, because the production functions need the out-parameter, so the compiler enforces the rename. Beyond that, every test should pass with the same status values, error texts and store sizes as before.